The frontend has no way to learn which examinations exist, in what order, or which subject field holds each one's maximum marks and its default, so it has to hard-code them. The backend should expose this list so the UI stays in step with one definition.

Right now the frame commands registered in registerFrameCommands cover things like the dashboard summary and saving school setup, but nothing reports the examination set. The examination definitions probably live in the common exams header as kExaminations, each entry carrying a key, a label, a maxField naming the subject field that stores its maximum, and a defaultMax. I want a read-only command that walks that table in order and returns a JSON array of objects with exactly those four fields. It needs no store access and no arguments, so the lambda ignores both Engine and Args.

I serialise from the shared table rather than writing a second literal list in the handler, so adding or reordering an exam changes one place. I need to include the exams header here. A test should call getExaminations and check that it returns the table's entries in order (the comment says five) with the right keys, labels, maxField and defaultMax values, and that passing extra arguments does no harm.